The code that reads a saved trace folder does everything in one long routine. It reads the index, restores both sessions, checks that the counts agree, and then loads each raw trace file named in the index, sharing one copy per file. The trace-loading part cannot be reused by any caller that already holds a session and only needs its raw traces filled in. The loading should be pulled out on its own so it can be reached separately. Reading a folder must behave exactly as it does today: the same errors, the same interrupt handling, and each file still read only once.

Today ReadTraceFolder reads the index file, restores the session, refuses if the number of trace files disagrees with the traced runs, and then fills session.traces inline. It keeps a map from file name to a shared pointer of const RunTrace, so a file named by several runs is read and parsed once and the same pointer goes into every matching slot. It skips empty names and checks PendingInterrupt before each file. A read failure goes to Refuse. A parse failure gets a Complain naming the quoted path, unless the failure was an interruption. The routine ends by returning whether no interrupt is pending.

The need is reuse. The trace-loading tail is the only part that depends just on the folder path and a session whose trace_files and traces are already sized. Other callers will probably want to fill traces for a session they got some other way. Copying the loop would duplicate the per-file sharing and the error wording. Making ReadTraceFolder itself more flexible would tangle the index parsing with the loading. So I move the loop unchanged into ReadRunTraces(folder, session), placed just above ReadTraceFolder, and make ReadTraceFolder end by returning its result. The by_file map becomes local to each call, which keeps the existing rule that memory grows with the files, not the runs.

The edge cases carry over because the body is identical. Empty entries leave their slot untouched. An interrupt between files returns false with no message. An interrupt during parsing is not reported as a complaint. The final PendingInterrupt check still catches an interrupt that arrives after the last file. The new function assumes session.traces is at least as long as session.trace_files. Inside ReadTraceFolder the count check runs first, so that holds there. Any new caller has to ensure it too, and I will look at those callers before relying on it.

Tests should pin down a few things. A folder where two runs name the same file should produce equal pointers in both slots. A missing trace file should make the read fail. A corrupt trace file should fail with a complaint that names the path. Calling ReadRunTraces directly on a prepared session should fill the traces the same way a full folder read does.